When an input device's name is not valid UTF-8, such as a Latin-1 name from an ALSA configuration or a Windows code-page name, choosing it and recording fails because the app cannot find the device. Such devices should record, and the live waveform should use them too, like any other device.

Today read_form takes the device as device_var->currentText(), a QString. job_from_form then turns it back into bytes with toStdString, and the live-waveform start in run_program does the same before calling audio::resolve_device. A name like "Caf\xe9 Stethoscope" is not UTF-8. Going through QString replaces the byte with a substitute character and re-encodes it as UTF-8, so the name no longer matches any entry in ui.devices. Rather than guess the encoding, I will take the bytes from the list itself, ui.devices[currentIndex()].name. That stays exact whatever the system uses.

I will make form_texts::device a std::string and have job_from_form copy it directly. A shared helper, chosen_device_name, serves both read_form and the live waveform. When the index is negative or out of range, it falls back to currentText() so odd states still behave as before. The test should configure one Latin-1-named device, check that the name is kept byte for byte, record, and check that the "Saved" message names a file holding the stethoscope signal.